Importing a KSeF FA(3) file works only for purchase invoices today. When the company is the seller, for example an invoice issued in another program and downloaded from KSeF, the file is turned away because the buyer is not the company. Much of what FA(3) carries is also lost on import: line discounts and delivery dates, GTU codes, payment status and form, the split-payment and cash-accounting markers, the billing period, a foreign or missing buyer identifier, and the file itself.

Wanted: such files come in as sales invoices. A downloaded sales invoice that already exists here without a KSeF number picks up that number. Everything the document states is kept, together with the original file.

Right now the header's Dokument holds what a purchase invoice needs: seller data, lines with quantity, price, net, rate, VAT and gross fields, and the KSeF number taken from the file name. The comment on zakup says the buyer must be the company. Per-line facts such as P_10 and P_6A are dropped, as are the header facts: paid and payment date, form of payment, P_16, P_17, P_18A, the billing period and BrakID. The buyer's address and any non-Polish identifier are dropped too. A file from KSeF for our own sale has no path into the database at all.

I'll add a FaktyFa3::Wiersz to each Wiersz and a FaktyFa3::Naglowek to Dokument. That puts the FA(3) facts in one shared structure, so I don't scatter loose fields that the export side would have to mirror. Export and import should agree on one representation. Alongside it I'll keep a zaplacono flag, the two buyer address lines, and a kupId in the form "DE123456789" or a NrID. There will also be a list of elements we can only keep in the stored file (tylkoWPliku, described in KsefFa3Elementy.h) and the raw bytes, so the original document stays with the invoice. The header comment on the import changes to say the bytes are kept. I'll also widen the comment on the invoice-creating function: when the seller is the company it makes a sales invoice. That invoice keeps its own number, moves no stock and leaves the numbering counter untouched, because it was issued elsewhere.

A second case needs its own function. A sales invoice we issued and sent ourselves comes back from KSeF under its KSeF number, but our row has no number yet. przypiszNumerKsef matches on invoice number and issue date. It checks the whole number from the file name, including that its NIP is the company's. It returns a confirmation, or an empty string when the file is not such a case: no number in the name, another seller, no matching invoice, or the number is already there. It throws Error when the invoice holds a different KSeF number or the issue date differs, so a wrong number is never overwritten silently.

Other parts have to move too. The schema needs wider text columns, since FA(3) allows invoice numbers up to 256 characters, and new flag columns. The invoice window's number and place fields need matching limits. Tests should cover these cases. A seller-is-company file must import as a sales invoice with no stock movement and the counter unchanged. A repeated import must be refused as a duplicate. The KSeF-number assignment should be tested for each of its outcomes: assigned, already set (empty result), different number (Error), different issue date (Error), and foreign seller (empty result). The kept bytes should match the input exactly.